The C host test sends bound values only as a single parameter set. A batch, meaning several parameter sets sent in one request, has no coverage from C. The gateway also copies each data parcel back unread, so a parcel that the driver lays out wrongly would still come back looking correct. The C test should send a three-row batch through the exported interface. The batch should cover every bound type and NULLs in several positions, including a NULL whose type is known only from later rows. Each value should come back intact. A batch whose rows disagree on a column's type should be refused with a clear message and leave no usable rows handle.

Today the C test calls createRows on "select bound values" with a tagged byte buffer, fetches what the gateway returns, and checks it with readTagged. The gateway's echoParcels collects the indicator data parcels and wraps each one unchanged in a record parcel. Because the bytes are never interpreted, the test only shows that the bytes make a round trip. It does not show that the driver wrote fields the way the described columns say. A wrong null-indicator bit or a wrong length prefix would travel back and be decoded symmetrically on the client, so it would go unnoticed.

I am handling the gateway side with a codec function, decodeRecord. It reads the null indicators, then one field per column, using the fixed width or the length prefix. It returns nullopt if the bytes end inside a field or run past the last one. echoParcels then re-encodes each decoded set with record. A parcel that does not fit fails the request with 3940 and names the parameter set number. This is better than adding stricter comparisons in the C test. The driver and the client reader could agree with each other and both still be wrong, so the gateway must be the independent reader. With that in place, the C test can exercise batches and trust that a passing result means the wire form is right.

The batch needs deliberate shape. There are five columns: INTEGER, VARCHAR, BIGINT, FLOAT and VARBYTE. In the buffer, 'Z' closes a row, and the trailing extra 'Z' probably ends the batch. The first row's INTEGER is NULL, so the driver can type that column only from rows two and three. That is the case most likely to be mis-described. The other NULLs each follow a typed value in their own column. Row two has a negative INTEGER and BIGINT, and an empty VARBYTE, which checks a zero-length prefix. Row three has a VARCHAR with a two-byte UTF-8 character and a negative FLOAT. I compare the doubles after a memcpy from the big-endian bits, using values that are exact in binary (0.5 and -1.25) so equality holds.

Before fetching, I check goResultMetaData. The activity count should be 3, because the gateway reports rows.size() as the activity. Then I fetch three rows, each expected to hold 5 values, and a fourth fetch must return 0. I free the metadata pointer and close the rows as the existing blocks do.

The refusal case is a batch where column 1 is INTEGER in row 1 and VARCHAR in row 2. This should fail in the driver before anything is sent. The test pins the message "[Error 502] Batch row 2 bound parameter 1 type VARCHAR (448) differs from batch row 1 type INTEGER (496)". If the driver's wording or type codes differ, that needs a look rather than loosening the check. I also call goCloseRows on the handle the failed createRows leaves behind. That call must report "is not a valid rows handle", which confirms no half-built handle survives.

Other pieces have to move together. That means the decodeRecord declaration in the codec header, which now needs span. It also means the scenario header comment, which should say there is one row per parameter set. The Node.js and R host tests run the same scenario and probably deserve matching batch cases, though that can be checked separately.